Code that only previews what typed text in a field would do, such as the odds tooltips, cannot get the field's number without risking an Overflow error when the text goes past the 16-bit limits. Such previews need a way to read the number that reports "no number" instead of raising, so showing odds never fails.

Today FieldNumber takes the leading number of the text and passes it through RoundToInt16. The header says this raises Overflow past the 16-bit limits. That suits a roll, where the error is caught and shown as a status message. A caller that only describes the typed text, like the odds shown on the target field, has no use for the error. It would need its own try/catch around every call. I'd rather put one non-throwing variant beside FieldNumber that returns std::optional<Int16>. It catches RuntimeError and returns nullopt, so both share a single parsing path and cannot disagree about rounding or limits.

Catching all RuntimeError is deliberately broad. I think Overflow is probably the only one this path raises, but I should check LeadingNumber and RoundToInt16 to be sure. The header needs <optional>, and this file needs RuntimeError.h. Tests should pin down that an in-range text, including a half that rounds to even, gives the same value as FieldNumber, and that text past either limit gives nullopt.